A table pane's own context-menu commands are always offered as choosable, even when the owner knows the command cannot apply right now, for example a command that needs exactly one selected row while two are selected. The owner needs a way to grey such an entry, and to grey the matching toolbar button too, so the menu stays consistent with the toolbar. Choosing a greyed entry must do nothing. Otherwise users see commands that silently misbehave.

Today TablePane::addMenuItem records a label, an action and a needsObject flag, returns nothing, and addItems turns each item into a PaneMenuExtra of label and needsObject. The pure menu rules then build lines from those extras, and command() runs any extra whose index is in range. There is no notion of a disabled extra anywhere, so the owner cannot reflect its own state. I plan to give MenuItem a greyed flag that starts false, have addMenuItem return the index of the item it adds so the owner can address it later, and add setMenuItemEnabled(index, enabled), which ignores indices that are negative or out of range. PaneMenuExtra gets a third field carrying the grey state into the rule layer. That way the pure function that produces menu lines stays the single place that decides how an entry looks, rather than greying items afterwards against the real popup menu. command() must also refuse a greyed index, because a stale event should never fire the action.

The rules test pins this down. An extra that is greyed is rendered with a " (grey)" suffix in menuText. It still appears where it otherwise would, with no object under the mouse when it does not need one, and on a read-only map. Ungreyed extras look as before. A GUI test with two tables in one window should check that the first tab's command follows that tab's own rows, in both its toolbar button and its row menu.